When a schedule file gives a task a second DATE, TIME or parameter line, the parser keeps the first line and silently drops the later one, with only a "not read" note. The later line should win, the fault should be stated plainly, and the task should be reported as faulty so the user checks it.

In parseScheduleFile, when a DATE, TIME or parameter line arrives for a pending task that already has one, the code picks the matching flag (hasDate, hasTime or hasParameter). If that flag is already set, it adds a message that the line repeats and was not read, then skips the line with continue. The task keeps its first value. This can happen when lines of another task, whose ACTION could not be read, fall onto this task. The first value is then kept with only a note that the later line was not read, and the task is not marked as suspect.

I want the later line to take over and the task to be flagged. So instead of continue, I let the line fall through to the normal assignment, which sets the flag again and stores the value. I also add pending->ordinal to faultyTasks. The message now says the task takes the second line. How faultyTasks is used further on, and whether one task can land in it twice, still needs a look. A test should feed two DATE lines to one task and check three things: the second value is used, the new message names that line number and the task ordinal, and the task appears in faultyTasks.